The daily-summary endpoint reads more than it needs to. To work out a pet's targets it looks the pet up once to see that it exists and again to fetch its details, and its reads are not tied to one consistent snapshot. The day and latest-entry intake listings also gather every row into a list before anyone uses them. I want the summary to get what it needs about the pet in a single read, see one consistent view of the data, and have the intake listings hand rows over one at a time, the way the other listings already do.

Right now `list_live_for_day` and `list_latest_live` run their query through `query_all` and return a whole `std::vector<DailyIntakeRow>`. Callers then walk that vector once and discard it, so the whole list is allocated for nothing. `for_each_live_by_day_and_time` already streams rows into one reused row through `for_each_row`. I'll give the two listings that same callback shape, keep `kLiveForDay` and `kLatestLive` as they are along with their ordering and limit, and update every caller. Any caller that keeps a row past the callback will have to copy it, because the row object is reused.

For the summary, the benchmark fixture drains both `pet_exists` and `pet_row`, which suggests the handler spends two statements on the pet. The targets only need the species and the neuter flag. One query on `pets` by id does the job: it returns nullopt when there is no row, which covers the existence check, and a value otherwise. The query doesn't filter on `deleted_at`, so it matches any row with that id, deleted or not. I'll say so in the comment so nobody adds a filter later. I turn `neutered` into a bool by testing for nonzero. How a NULL in that column reads still needs a check against the schema. Wrapping the handler's reads in a deferred read transaction keeps the pet, latest weight, day amounts and last-entry reads consistent with each other. The benchmark should match this with BEGIN DEFERRED and COMMIT around the same statements.

Tests should cover these cases. A missing id gives nullopt. A soft-deleted pet still returns its profile. A nonzero neutered value reads as true and zero as false. The streaming listings return the same rows in the same order as before, latest time first with a missing time counted as 00:00, and the latest listing stops at `limit`.